The memory measurement reports only one PSS total summed over all the program's processes. That total cannot show which process, such as the web process or the network process, holds the memory. Tuning WebKit's memory use needs a per-process breakdown alongside the total.

Today `pss_mib` opens `/proc/<pid>/smaps_rollup` for each pid and adds every "Pss:" value straight into `kib`. It then returns the sum in MiB. That is enough to see that memory moved, but not where it moved. I'm changing the GTK shell's WebKit setup: a memory-pressure limit, the document-viewer cache model, and an ephemeral data manager. To judge that, I need to see whether the web process, the network process or the UI process changed.

So I'll gather each pid's PSS into a local `own` and add it to `kib` afterwards. The returned total stays exactly the same. I'll read `/proc/<pid>/comm` for a name and print one line per process to stderr, with the name padded and the value in MB. Stderr keeps stdout, and whatever parses the return value, untouched. If a process has already exited, both reads fail quietly and the line shows an empty name with 0.0, which is acceptable. A test should check that the returned value still equals the sum of the per-process figures.